The XML reader's tests for malformed documents and for document type declarations only ever exercise the look-over that runs before the parser. Because it refuses these documents first, the parser's own refusals are never reached. If the parser's defences weakened, nothing would notice. I want these tests to check both paths: with the look-over in place, and with the parser facing the same documents alone. Each path must still refuse every document, and there must be evidence that the second run really reached the parser. The parser is the second line of defence and has to hold on its own.

Today `MalformedDocumentsFail` loops over its documents once. For each it checks that `Load` returns false and that `GetRootElement` stays null. `DocumentTypeDeclarationsAreRefused` does the same, and also writes each document to a file and loads it by path. In `Parse`, the size checks and `XmlShapeCheck::Admit` sit in one condition ahead of the parser, so every refusal these tests observe is probably the look-over's. Whether libxml-side parsing would also refuse the entity bombs and DOCTYPEs is never tested in this file.

The reader now offers `XmlReader::LookOverSkipped`. While an instance lives, loads on its thread bypass the look-over, and the instance counts how many loads went straight to the parser. In this file I want one helper that takes the body of a test as a `std::function` and runs it twice. The first run is under a `SCOPED_TRACE` of "look-over first". The second is under "parser alone" with a `LookOverSkipped` in scope. The helper returns that run's load count, and the trace labels tell a failure which path broke. I prefer this to duplicating each loop, because the two runs are then guaranteed to be the same check. The readers are created inside the lambda, and the scope is per thread rather than per reader, so the skip reaches them without any change to how the test builds its readers.

Returning the count matters. A skip that silently did nothing would let the second run pass for the wrong reason, so each test should assert how many loads reached the parser. The count depends on the order in `Parse`: the `len == 0` and `LargestDocument` checks still return before the counter is bumped. In `MalformedDocumentsFail` the empty document therefore never counts, so the expectation is the number of documents minus one. In the document-type test every document is loaded twice, once from bytes and once from a file, so that test expects twice the count plus one. The extra load is a plain `Declaration + "<a>x</a>"` document loaded inside the same lambda. It must succeed with the parser alone, which shows that the refusals come from the document type and not from some blanket failure when the look-over is skipped. The load by path has to go through `Parse` for the arithmetic to hold, and the count checks exactly that.

I need `<functional>` for the `std::function` parameter and `<iterator>` for `std::size` on the document list. The trailing assertion in the document-type test, that an undeclared entity in an attribute fails on its own, stays outside the helper and runs only once.

The tests should then pin down three things. Every hostile document is refused both with and without the look-over, and no root element is left behind. A harmless document still loads on the parser-alone path. The number of loads that reached the parser matches what the documents imply.